The analysis window prices every call per second from the zone's flat tariff. Some zones need richer rules: billing in started blocks such as per minute, a connection fee, a minimum charge, time-of-day periods, and a price that changes from a given date. The listed costs and the run total should follow those rules where a zone has them. Zones without rules should be priced exactly as before. When a user opens the detail dialog for a call, it should say in words which rule priced it, so disputed charges can be explained. Calls priced the old way should show no rule line.

Today the run in TFanaliz::BanalizClick reads the selected subscriber's calls into rows, checks the lines and hands the rows to the model. Pricing then uses only the per-second tariff. Nothing about blocks, fees or dated prices reaches the Tariffication run. The TFpodrob detail dialog shows cost, zone and directory info, and has nowhere to show how a cost was reached.

I plan to load a rating book from the base once, at the start of each run, and give it to the run through setRatingBook. I load it at the start of the run, not at window open, so that rules edited between runs take effect. If a rule cannot be read, the failure is reported through DataModule::reportFailure and the run stops before any call is priced. That avoids a half-priced list. For explanation I add a free function, ruleText(row, locale). It returns empty when the row was not priced by rules (row.ruled is false). Otherwise it joins the parts that actually applied, with the price per minute always last. Amounts use two decimals unless the value needs more, in the locale's form. Keeping this text out of the dialog makes it testable on its own. The dialog then just shows the text in a new Erule field with its label, and hides both when the text is empty. The existing frozen names stay as they are.

Edge cases. An unpriced row must show no rule even if it carries rating data, so fill checks row.priced first. The blocks part is skipped when blocks are the default. Period and split parts appear only when they applied. A rule without a start date is the fallback, and the dated rule wins for later calls.

The test needs createRatingTables from schema.h to set up a database. It gives zone 495 two TARIFP rules: an undated one at 2.00, and one dated from 2024-05-01 at 3.00. Both use blocks 60/60 and a 0.10 fee. It then checks that the 2:30 call is billed as three started minutes at 3.00 plus the fee, giving 9,10. The local call stays at 0,50 and the total is 9,60. The detail for row 0 must read the block, fee, price date and per-minute price in that order, with the field visible. Row 1 must have an empty, hidden rule field.